Importing a long MP3 is slow because the whole stream decodes one frame after the other on a single core, even on machines with spare cores. The ask is for long files to decode faster by using a second core. The samples must stay identical to a plain in-order decode, byte for byte, including gapless trimming, damaged or cut-short files, and garbage between frames. Progress and Cancel must keep working throughout. There should also be a way to turn this off or change the file size from which it applies.

Today the decoder reads frames in order, cuts the encoder delay and end padding the Info frame records, and writes through a BackgroundWriter, with progress stepped and cancel checked after every frame. I want a long file's second half decoded on another thread while this one works through the first half, so the two halves finish at about the same time. The catch is that Layer III frames reach back into earlier frames through the bit reservoir, and damaged frames get concealed using state from before. So a second half decoded on its own is not automatically right.

My answer is to take the second thread's result only when it provably matches. The main thread decodes the first frames of the second part itself and compares them with the head the second thread produced. If they are the same, its part is written in place of decoding on; otherwise decoding simply continues in order. The end padding is handled the same careful way, and a stated end that falls outside the last frames is left to decoding on. While waiting for the join, progress keeps stepping and Cancel is honoured. Once the second half is written, the documented progress gets one final Step to the end.

In the header I add `secondThread`, on by default, and `secondThreadFromBytes` at 1 MiB. I add `secondHalfJoined` so callers and tests can see which path ran, and a `UseSecondThread` setter. Tests should compare two-thread and in-order output for CBR, VBR, files without an Info frame, mono, and low rates. Each should be tried whole, cut, with garbage inserted, and damaged, and the document test should check that the waveform peaks match too.